Four places in the test support code fork a child that must die along with the test: ChildProcess, the private PipeWire and JACK servers, and the JACK ports client. Each one repeats the same setup for tying the child's life to its parent. We want that setup written once, so the four cannot drift apart and a server is never left behind to disturb later tests.

Today ChildProcess, PrivatePipeWireServer, PrivateJackServer and JackPortsClientProcess each note the parent's pid, fork, and then in the child call prctl with PR_SET_PDEATHSIG. If getppid no longer matches, meaning the parent died before the signal was armed, the child calls _exit(126). ChildProcess asks for SIGKILL and the other three ask for SIGTERM. Since the copies are identical apart from the signal, I will put them in one free function that takes the death signal as its argument. It returns 0 in the child, the child's id in the parent, and -1 if fork fails. I'm keeping plain fork semantics rather than adding a wrapper that also takes a body, because the callers do quite different work in the child, such as redirecting descriptors and calling execve.

The declaration goes in the ChildProcess header. Its comment has to say that the signal fires when the calling thread ends, not the process, that it survives exec, and that only async-signal-safe calls are allowed afterwards. The function itself only calls getpid, fork, prctl, getppid and _exit, so it respects that rule. The three other files then include that header and drop sys/prctl.h. ChildProcess still calls fflush before the fork, in the caller. A useful test would kill or end the starting thread and check that the child gets the chosen signal. A second test would check that a child whose parent is already gone exits with code 126.